Starting and stopping the FLV transcoder blocks the UI thread. Start waits up to five seconds for ffmpeg to launch, and Stop kills ffmpeg and then waits up to two seconds for it to exit. The window freezes during both. Starting and stopping should return immediately and keep the event loop running. A launch that fails should simply end the stream empty, and the killed process should still be reaped and cleaned up.

Right now Start calls process_->start and then waitForStarted(5000). On failure it resets process_ and returns an empty URL. Stop disconnects, kills, calls waitForFinished(2000) and resets. Both block the thread that owns the QProcess, which is the window's thread. The rest of the shell is moving the same way: the save dialog's destructor now runs a QEventLoop instead of blocking, and the updater hashes without stalling the loop. So the transcoder should not be the one thing that freezes the UI.

In Start I drop the wait and return the play URL straight away. If the launch fails, errorOccurred reports FailedToStart. I route that into OnFinished, which should end the stream empty, the same way a normal exit ends it. I still need to check that OnFinished copes with being called when the process never ran. In Stop I release the pointer so the transcoder no longer owns it, and I disconnect its existing signals. If it is already NotRunning I delete it. Otherwise I connect finished and FailedToStart to deleteLater and then kill it, so the zombie is reaped when the loop reports the exit. Failure is checked only for FailedToStart, because a kill can raise Crashed and finished still fires after that. A test should confirm that Stop returns quickly and that a bad ffmpeg path ends the stream empty.